Printing a UTF-8 document breaks its lines wrongly. The line fitter measures every byte on its own, looking it up in the printer font's 256-entry advance table. Each byte of a multi-byte character therefore gets its own width, and a line can even break between two bytes of one character. Printed UTF-8 text should wrap the way it looks: each character has its real width and is never split.

Today FitLine walks the text one byte at a time. It asks Advance for the next x, and Advance knows only the byte: a tab goes to TabEnd, and anything else adds font.Advances for that byte. For UTF-8 text that is wrong twice. The continuation bytes add their own widths, and the loop may end a line at any byte, even mid-sequence. PrintFont now carries a Utf8 flag and a CharAdvance callback that takes a code point. So when the flag is on and the byte is 0x80 or above, Advance should decode the character with DecodeUtf8, measure it with CharAdvance, and report its byte count through Utf8SequenceLength. FitLine then steps by that size instead of by one. ASCII and tabs stay in the table path.

This keeps the change local to Advance and the loop stride. It does not pre-decode the whole text into code points, which would shift every index that LineEnd returns. Blank and newline checks still look at the lead byte, which is correct, since those are ASCII. The break logic still needs a look, wherever it picks i as a break point, to be sure i is always a character start. Since i only ever lands on lead bytes, it probably is. Tests should pin down three things: a multi-byte character is never split across lines, its width comes from CharAdvance, and output with the Utf8 flag off is unchanged.